MIDI Start, Continue and Stop from an outside device only take effect once a command reaches the message thread, so a sync start can miss the first grid point and an offline render can differ from real time. The transport's idea of what is playing also leans on messages arriving: if a notice is late or dropped from a full queue, playback can go wrong. The audio thread should own the rolling state. MIDI transport messages should act in the block that carries them, as host starts and stops do. The editor's state display may lag, but must never decide what plays.

Today the rolling state is a hybrid. getRollingState returns the state parameter's value, except while hostStartsInFlight or hostStopsInFlight is above zero; then it returns the rollingState atomic the audio thread moved to. followHostPlayState acts on a host start or stop in its block, but it relies on the posted command arriving to drain the counter and bring the parameter along. MIDI Start, Continue and Stop, handled in handleSyncMessages, only call postArmOrStart and postStop, so they change nothing until the message thread delivers them. They cannot act in their own block, and the comment there says so.

The cause is that the parameter, which the message thread writes, is treated as the truth. If a host command is lost in a full queue, the in-flight counter probably never returns to zero. If it is only late, the state a later transition starts from depends on timing. I want to turn this around. The rolling state lives only in the audio thread's members, and every transition starts from it. The parameter just shows it. showRollingState, run when a notice arrives and again on every timerCallback, copies the rolling state onto the parameter, so a lost notice is fixed at the next tick. handleCommand keeps running commands from the editor on the message thread, but it applies the command table to the rolling state it finds there, so a host or MIDI start or stop taken in the meantime counts.

There is one real edge case: someone may set the state parameter from outside, for example through automation or a restored preset. To notice that, I keep stateValueSeen, the parameter value the transport last took into account. setRollingState records it under the callback lock. getRollingState returns stateOf of the shown value when it differs from stateValueSeen, and the rolling state otherwise. This replaces both counters and setState. For the audio-thread transitions I add applyNow, which runs afterCommand, resets every module on a stop, and posts a notice only when the state changed. armOrStartNow and stopNow are thin public entry points for the MIDI module. A MIDI Stop earlier in a block then shows in isRollingStopped for the rest of the scan.

The MIDI input module also reads a track from the position the transport stored for the previous block, because the transport renders after it. I make the block update callable as updatePosition and have renderBlock call it. It must be idempotent: run a second time in the same block, fetchPositionInfo finds the same position and no play-state change, so storePositionInfo changes nothing. readTrack can then call it first, read this block's own position, and see a host start in that block before checking isRolling.

Alongside this, the host's tempo and time signature stop being clamped to the parameter ranges. A negative or non-finite tempo becomes 120, zero stays, and a non-positive signature part becomes 4. Because of that, readTrack has to compute quartersPerBar in 64-bit arithmetic and cap it at the int maximum, since a huge numerator would overflow. The header comments on isPlaying, followHostPlayState, the post commands and the class overview need rewording to match the new model.

Tests should check these points. A MIDI Start in a block rolls that block, and a MIDI Stop resets the modules after it. A host start plays its first grid point with the message thread idle. Dropping every notice still gives correct playback, and the parameter catches up on the next tick. A value set on the parameter from outside is taken over as the rolling state. A second updatePosition in the same block changes nothing. The fixed-up host values match the table, including a zero tempo and an int-max numerator.